Giving a named pipe as the input document does not work today when the program that wrote into the pipe has already finished. The run should read whatever the pipe holds, treat end of data as the end of the document, and produce the usual patched output, so that process substitution and similar shell plumbing can feed input.

A FIFO whose writer has closed behaves differently from a regular file. A plain blocking open for reading waits for a writer that will never come. Anything that relies on the file's size, seeks, or reopens the path will not see the buffered bytes. I suspect the input path makes one of these assumptions, because its neighbouring tests only use regular files. The likely fix is to open the input so the open cannot block, clear the non-blocking flag once it is open, and read to end of file rather than trusting the reported size. I still need to check whether any later step, such as preserving the input's times, reopens or stats the input path and needs the same treatment.

The test has to recreate this state carefully. It makes the FIFO, writes the document through a read-write handle, and opens a non-blocking read-only handle that keeps the buffered data alive. Then it closes the writer before running the tool. It should pin down a zero exit status and an output file that begins with the document followed by the added paths key.